Several data-driven tests fetch an expected value into a local variable with QFETCH and then use it only once, in a single QCOMPARE. That adds noise to the test bodies and separates each expected column from the check that uses it. The tests should compare the actual value straight against the named data column. Coverage and the data rows stay as they are.

In the parse test, the `entries` list is fetched and used only in the comparison against `described(parsed)`. `problems` is different: it is used for a size check and for indexed `contains` checks in a loop. In the sweep test, `maxPerStep` and `maxPerTick` are fetched at the top and compared at the end against `busiestStep` and `busiestTick`. `count` and `perAddress` drive the loop and the per-address checks. QTEST compares an actual value directly against a column by name, so I can drop the QFETCH for each column that is used exactly once. The fetches for `text`, `problems`, `count` and `perAddress` stay, because those values are used more than once or need real locals.

QTEST looks up the column by the string name and compares with the column's declared type. So the actual expressions must match the declared types, or the test aborts at runtime. `described(...)` should yield a QStringList, and `busiestStep` and `busiestTick` should be int. I'll check how those columns are declared in the `_data` functions. The sibling tests for uploads/resend offers and transfer names have the same pattern and get the same treatment. No expected data changes, so the tests should pass exactly as before.